The dryer room can end up unwinnable or misbehaving depending on its settings and on how the player moves in and out. If the "Time_FullOn" setting is missing, zero, negative, not a number or too large, a dryer gets a run time that is not usable, the dryers can never run together, and the room cannot be won. On coming back into the room, sounds that were meant to play once, such as a dryer stopping or the win's short circuits, play again. A start position far outside the integer range also should not give undefined results. The room should stay winnable and sound right.

Today LoadDryers fills m_runRange with ReadRange(m_roomIni, "Time_FullOn") and does not check the result. Whatever comes back, whether zero, negative, NaN or an overflow to infinity from a value like 1e39, becomes the run time. A dryer that runs no time at all, or a negative or non-finite time, can never be running at the same moment as the others, and the win depends on that. Nothing logs the problem, so the only sign is a room that cannot be finished.

I will read the pair with ReadOptionPoint and give it a default of 25 to 30 seconds. I will then require both components to be greater than zero and finite. If either fails, I log a line naming the room, the key "Time_FullOn", the bad values and the values taken, and fall back to the default. A single check after the read covers every case: a missing key, text that does not parse such as "x", NaN, infinity, zero and negative values. That beats adding special cases inside ReadRange, which Time_Cool also uses and which I do not want to change. The check is written as the negation of the positive test so that NaN, which fails every comparison, is rejected too. I am leaving Time_Cool as it is.

In Enter, every dryer's current sound is played again, looping only when it is turningOn. So a turningOff or shortCircuit sound that already finished, or was cut off when the player left, starts over on re-entry. Only a running dryer's loop should carry on, so I will restart current only when it is turningOn. Sounds played once stay over. In LoadUnits, the start cell goes through static_cast from float to int32_t, which is undefined for values outside the range. a_saturateCast clamps instead, so I include its header.

Tests should cover several Time_FullOn values: "nan nan", "1e39 1e39", "0 0", "-3 -2" and "x". Each should give a positive run range, a log line mentioning Time_FullOn, three dryers that all reach RUNNING, and a room that is finished within the wait. A second test should leave and re-enter with one dryer running and another that has already stopped after its stop sound ended. On re-entry the only sound that starts should be the running dryer's loop: no stop sound and no short circuit.